A verify run against the unit (the "Verifying..." pass that checks a written unit) only reads and compares, yet afterwards the configuration is marked as modified. The user is then asked to save changes they never made. A verify should leave the document's modified mark exactly as it found it.

Today a verify that passes on a faithful unit leaves the model alone: the arch value of node 4 is unchanged and no unit-model question is asked. Even so, the document comes out modified, and the current test pins that down as intended behaviour. That is wrong. Nothing in the configuration changed, so a later Read or New offers to save a document the user never edited. Probably the unit command path sets the modified flag on every run, whether it decoded anything into the model or not. I want the flag to be touched only when the model is actually replaced.

The same rule should hold wherever nothing is taken into the model. Failed reads and reads that stop over the pty should keep the mark as it was. So should a verified write, whose window-level check expects the mark to stay clean. The read tests also change what happens to the pending password. A read that goes ahead, including the wizard read, drops it. A read that fails before the whole memory arrives keeps it for the next write. A New that builds nothing drops it too, so that no later write carries it into another unit.

In this test I flip the expectation to IsModified() being false and reword the comment. That pins down that the model and its clean mark both survive a verify.